The crash client catches crashes with its own signal handler and sends the server only the crashing thread's registers plus a copy of its stack. The server then writes its own dump format. That loses every other thread, gives nothing useful outside x86-64 and arm64, skips SIGTRAP, and produces dumps that standard tools cannot open. Crashes and on-demand dumps should instead produce real minidumps written by the server. Installing the crash handler should stay a call on the registered client, and the client should only ever talk to a server it has checked.

Today `CrashSignalHandler` is installed through `sigaction` with `SA_RESETHAND`, with an alternate stack set up only for the calling thread. It calls `RequestDump`, which gathers the register set from the `ucontext_t`. That is `NGREG` registers on x86-64 and 34 on arm64; any other architecture gets none. It copies stack memory starting 128 bytes below the stack pointer, up to `kMaxStackBytes`, through `process_vm_readv` in 4096-byte pieces. It then sends a `kDumpRequest` and waits up to `kReplyWaitMs` for `kDumpDone`. `g_crash_path_busy` makes a second crashing thread go without a dump. The server only ever sees one thread's context. Extending this hand-rolled capture to all threads and to a standard format would mean rewriting much of a minidump writer.

I'd rather rely on the crash-reporting library's `ExceptionHandler` in its out-of-process mode. I construct it with our connected socket as the server fd and a `MinidumpDescriptor` whose folder goes unused, since the server writes the dump. The library then installs handlers for the usual signals including SIGTRAP, sends its crash context over the socket, and the server ptraces us to write a full minidump. The per-process buffers, the busy flag, the alternate stack setup and `CopyOwnMemory` all go away, and so does the free `InstallCrashHandler(client)`. It becomes a member that needs a registered client.

The server is no ancestor of the client, so under a restrictive ptrace policy it could not attach. The library's crash callback runs inside the signal handler before the request is sent. There I call `prctl(PR_SET_PTRACER, server_pid_)` and return false so the handler goes on to request the dump. Where no policy is active, the call fails and that is harmless, so I ignore its result. `RequestDumpOfThisThread` probably does not pass through that callback, because `WriteMinidump` is not the signal path. So it calls the same function itself. If no handler exists yet, it builds one that is not installed. `MakeHandler` resets any previous handler first so two never coexist, and `Disconnect` drops the handler and clears the pid.

Granting ptrace needs a trustworthy server pid. `Register` now asks `PeerIsUser` for the peer's identity and accepts the connection only if the pid in the server's `kRegistered` reply equals the kernel-reported peer pid. I replace the fixed 12-byte hand parse with `ParseMessage` into a buffer one byte larger than `kMaxMessageSize`, so oversized replies fail to parse. `SendAll` now refuses a zero size, which covers a writer that failed to fit its message. Message buffers become `kMaxMessageSize` instead of 16 bytes.

Elsewhere, the header forward-declares `ExceptionHandler` and drops `signal.h`, `ucontext.h` and `wire.h`, so tests include `wire.h` themselves. `kDumpRequest` and `kDumpDone` leave the wire format and the fuzzer's rewrite. The server has to accept the library's request packet, with its descriptors and credentials, and probably needs a careful look so it handles a bad packet without trouble. The tests switch from the old dump reader to a minidump reader.

Tests should pin down several things. A crashing child should yield a readable minidump naming the signal. An on-demand dump should return true only after the server is done. Registration should fail when the reply's pid differs from the peer's. A raw request whose done-pipe is passed along should see the server release its copy. A packet with forged credentials should not get the server to dump another process.